The Windows test host can load a Morvelline DLL under Wine or Windows, check its main answers through the binary interface and render audio, but it never opens a plug-in's editor. Editor bugs are therefore invisible to it: failing to draw, mishandling idle or clicks, leaking or crashing across open/close cycles, or misbehaving with a bad parent window. I want a way to run the host against any plug-in so it opens the editor in a real window the way a host would, checks it, and optionally saves a screenshot to a given PNG path. The exit code should still say pass or fail.

Right now `main` takes one argument, the plug-in path. It loads the DLL, asks the entry point for an `AEffect`, checks answers and renders audio, then returns 0 only when the file-local `failures` counter is zero. `hostCallback` answers only the version and `audioMasterGetTime` queries and returns 0 for everything else. That means an editor sending begin/end edit or automate calls while it is being clicked leaves no trace. `check` and `failures` sit inside an anonymous namespace, so no other translation unit can report results.

I'm adding a separate mode instead of bolting editor checks onto the audio run. Editor testing needs a real window and message handling. It should work on any plug-in, including ones whose audio answers the normal path doesn't expect, and the screenshot is an optional extra. So `main` first looks for `--editor PLUGIN.dll [SCREENSHOT.png]` (argc of at least 3, with the shot when argc is at least 4) and hands off to `testEditor`. The usage text lists both forms. The window work goes into its own unit with a small header that declares `checkEditorWindow(AEffect*, const wchar_t*)`, `check`, and a `HostRecord` with counts of begin edits, end edits and automations. For the linker to find `check` it has to move out of the anonymous namespace. `failures` and `timeInfo` stay inside, and `check` reaches them from the same file. `hostRecord` is declared extern in the header and probably defined in the new unit; I still need to confirm that. I'll also add an fflush after each printf in `check`. If the plug-in or Wine crashes during the editor checks, the results already printed would otherwise be lost in the buffer.

`testEditor` loads the library and reports a failure if it doesn't load. It then looks up `VSTPluginMain`, checks the magic, and returns 1 early when no effect comes back. Otherwise it opens the effect and runs the window checks. The screenshot path widens to a `std::wstring` by copying chars one to one, which is fine for ASCII paths but won't handle non-ASCII narrow paths properly. After that it checks that `effClose` returns 1, frees the library, prints the failure count and returns 0 or 1. In `hostCallback`, begin edit and end edit return 1 and automate returns 0, and each one bumps its counter, so the editor checks can compare the counts after simulated clicks.

The test is the host itself. Run it in editor mode against a plug-in with an editor: it should exit 0, write a non-empty PNG when given a path, and leave balanced begin/end counts. Running without a screenshot argument should skip the capture. The plain audio mode should behave as before.